Several source files break the project's formatting rules. The "base/utf.h" include sits out of alphabetical order at the end of the include block, and some statements run past the column limit. Bring them back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file the include block is sorted except for "base/utf.h", which comes after the platform headers when it belongs right after "base/number_text.h". Inside StartProgram, the branch taken when FolderHoldsD3d8 holds for the program folder builds the overrides Text by wrapping the WINEDLLOVERRIDES environment value in FromUtf8 and WithProxyOverride, all on one long continuation line. That probably exceeds the configured limit. The fix is purely mechanical: move the include into sorted position and rewrap the call so the argument breaks after the opening parenthesis of WithProxyOverride, which is what the formatter produces.

I won't restructure the expression, for example by pulling the env value into a temporary, because the goal is whatever the formatter emits and nothing beyond that. The same pattern of stray includes and overlong lines runs through the tests, benchmarks and account code, so those get the same treatment. No new test is needed because the logic is untouched. Running the formatter in check mode should come back clean, and the existing tests should still pass.